In the reminder list, a user can flip a reminder's on/off switch again while the previous switch request is still pending. Two requests can then reach the server in either order, and the server may end up in the state the user left first. Each reminder should have at most one switch request outstanding.

Today remindListCellDidSwitch sends a PUT to kSwitchPath every time the switch flips. On success it stores the new status on the model. On failure it calls undo, which runs flipBack and reschedules. Nothing stops a second flip from sending a second request while the first is unanswered, so the order of arrival decides the final server state. To prevent that, I keep a std::set of the reminder pointers whose request is in flight. If inserting the pointer fails, a request is already pending: I set the cell's switch back to !on without animation and return without sending anything. I prefer this to disabling the switch because the cell may be reused or reloaded while the request is out, and a per-model set is not affected by that.

The pointer has to be erased in both the success and the failure handler, and before undo runs. Otherwise a flip that is taken back would leave the reminder stuck in the set. The erase goes through weakSelf, so it does nothing once the controller is gone. The raw pointers stay valid because the handlers capture the remind shared_ptr. A test should flip twice quickly and check that only one PUT goes out, that the second flip is reverted, and that the switch accepts flips again after either kind of answer.